When the main window refuses a pressure at the start of the pipe as above its physical limit, the message gives only the bounds. It should also show the pressure the user entered, in the panel's pressure unit. A pressure given as a head of fluid should be shown in that unit too, using the fluid's density, so the user can see how far off the entry is.

In ProcessEditPressureExit, an absolute pressure above PhysicalLimitRange(LimitAbsolutePressure_bar_a).High builds a sentence from PhysicalLimitSentence, passing the field name, c->PressureUnit and c->AtmosphericPressure_bar_a. The sentence names the bounds but not the value entered. The converter has no density, so a head-of-fluid unit probably falls back to the base unit. PhysicalLimitSentence is changing across the project. It now takes the value and a TLimitUnit that bundles the unit, the atmosphere and the density. The fluid manager and the limited-values code already call it that way, so this call has to follow.

I pass the computed `absolute` as the value. For the display I pass {c->PressureUnit, c->AtmosphericPressure_bar_a, c->Fluid.density_kgs_m3}, so gauge and head units convert properly. The appended re-entry text stays as it is. A test should enter a pressure above the high bound in gauge units and in a head unit, and check that the message shows both the entered value and the bounds in that unit.